When saving the track list from the level management dialog, a ROM image that was changed on disk by something else since it was read is overwritten without a word. A failed write also only gets a vague "check that it is not Read-Only" message. The dialog should warn and ask before overwriting an externally changed image. When a write fails, it should tell the user the file and the real reason.

Right now cmdSave_Click calls session_.writeLevelTable(working_) once. On success it informs "Track List Saved!" and finishes. On failure it shows the library message for LibraryMissing and the generic read-only message for everything else. The session now keeps a stamp of the image and can report two new statuses. ChangedOnDisk means nothing has been written yet. FileFailed carries the file name in detail and a user-facing reason. The dialog has to handle both. For ChangedOnDisk I ask with changedOnDiskQuestion(outcome.detail). If the answer is anything but Yes, I return and leave the dialog open with the working table kept. If it is Yes, I retry with the force argument set to true and let that second outcome go through the normal reporting. That is why outcome can no longer be const.

For FileFailed I use fileFailedMessage(detail, reason) from the shared file_messages header, so the main window and this dialog word it the same way. Other failures keep the old read-only text. Tests should pin down four cases: No means nothing is written, Yes means the forced write happens, a FileFailed shows its reason, and a normal save is unchanged.